Changing the audio settings while a song is playing does not behave as a user expects. After picking a new buffer length and ticking autosave in the settings dialog and pressing OK, the choice should be stored, autosave should start running, and the audio output should be reinitialised with the new buffer length. Playback must carry on through the new output without the user stopping and restarting it. Pressing Cancel should store nothing. Today this path is not exercised end to end. A regression here would leave users with silence or with settings that quietly don't apply.

The main window test suite already drives the form the way a user would: it starts with a song, switches pages, uses the transport, and checks the log after errors. The audio settings command is not covered. It opens a modal dialog (`form->SettingsForm`) with a buffer scrollbar (`ScrollBar1`), an autosave checkbox (`cbAS`) and an OK button. On confirm it should persist the values through `cAudioSettings`, arm `ASTmr`, and rebuild the output so that `GetAudioApplication().GetBufferLenMs()` reports the new length. The risky part is doing this mid-playback. Tearing down and recreating the output under a running song is where audio probably stops or the engine loses its speakers, so the test has to start `Play()` first.

The dialog is modal, so I schedule the user's actions with `QTimer::singleShot(0, ...)` before calling `form->AudioSettings()`. The lambda then runs inside the dialog's event loop: it sets the slider to 25, ticks autosave and clicks OK with `QTest::mouseClick`, the same way the existing error test injects work into the loop. I click the real button rather than calling `accept()` directly, so the OK wiring is covered too.

After confirmation I check four things. The stored buffer reads back as 25. The autosave timer is active. The output's buffer length is 25. Playback really continues: I sample `GetSpeakers().GetPlayedTime()` and wait, with a timeout, until it has advanced by more than 0.1 s, then confirm `app.Playing()` is still true. Polling the played time against a fresh speakers object is stronger than checking the playing flag alone, because the flag could stay set while the new device is silent.

The cancel path needs its own check. I move the slider to 80 and call `reject()`, and the stored buffer must remain 25. The new includes (AudioSettings, SettingsForm, QCheckBox, QScrollBar) are only what the test touches. The accessors it uses on the form and output may still need exposing, which I have to check.